Decode reads daily log files back block by block, and those files can grow to a gigabyte. Nothing tells us whether reading them is close to the cost of just going through the bytes, or far slower. The benchmark program should show this as another ratio row in the report that tools/bench.sh collects. The target: reading a file into blocks costs at most four times as much as splitting the same bytes into lines. A run where blocks go missing must fail. The reply benchmark should also time the full block the window builds for each reply, not only its header line.

The benchmark program currently measures three things, each against a floor, and prints a ratio row with a target for each. Decoding a status reply and building its text is compared with hex-formatting the same bytes. The window's ShowStatus is compared with that same floor. AddLog at 1001 lines is compared with AddLog at 10. BM_ReplyDecode decodes the reply and then builds only the header through lumora::protocol::recvHeader. Nothing reads a daily file back. Reading files back is now a task of its own, done a chunk at a time by lumora::log::RecvBlockReader, so it needs a row of its own.

The row needs a floor that does the least any line-based reader must do with the same input. My floor is a QBuffer over the same bytes, read into a reused 64 KB buffer (kReadChunk), counting every LF with memchr. It uses the same device type and the same chunk size the reader uses. The gap between the two is then the reader's own work: recognising headers, parsing stamps and turning dump lines back into bytes. QFile::readLine or QTextStream would be easy floors to reach for, but they carry their own overhead and would flatter the reader. An absolute time limit would depend on the machine, and the ratio rows avoid that already. I set kReadTarget to 4.0. At a quarter of the line-counting speed, a gigabyte file still reads in reasonable time.

The input has to be exactly what the window writes, so I build it with the writer's own functions. recvBlockLines with a fixed stamp and sampleReply gives the six lines. dailyFileText joins them with CR LF. DailyLogFile::appendLine ends the last line itself, so I append one more "\r\n" here to stand in for that. I repeat the block kFileBlocks = 20000 times, about 8 MB. That is big enough for the per-run setup to vanish in the noise and small enough to build once into a function-local static. Both benchmarks then share it.

BM_FileBlocks counts blocks until next() returns anything other than Block. It calls SkipWithError if the count is not kFileBlocks, so a reader that skips everything quickly cannot post a good ratio. The stretch also works as a check that a file written as CR LF blocks reads back whole. QBuffer takes a non-const QByteArray*, so I cast away const on the shared file. Both benchmarks open it ReadOnly, so nothing writes to it. In the floor, a line cut across two chunks does not matter, because it only counts LF bytes. DoNotOptimize on both counters keeps the loops from being dropped.

recvHeader now lives in lumora::log alongside recvBlockLines. For each reply the window builds the whole six-line block, so BM_ReplyDecode should build that too, through recvBlockLines. The reply row then times what actually happens per reply, and the ShowStatus row still compares against the same floor. recvBlockLines returns nothing for a reply that is not 112 bytes. That probably needs a look to confirm sampleReply is exactly that length, or the reply row will quietly measure less work.

Beyond the two functions, I need the QBuffer, cstring and log/recv_block.h includes, the constants, and registration with Repetitions(kRepetitions) next to the others. I also need a printRatioRow for "daily file read into blocks (vs line split)" in main, so tools/bench.sh picks it up. The reader's correctness belongs in the unit tests: torn blocks, LF-only endings, overlong lines, a short last read. The benchmark only has to pin down the block count and the ratio.